Loading a day table parses every date cell with parseDate, which looks up the locale's month and day words and today's year again for each cell. On large tables this repeats the same work thousands of times. Tables should load faster, and every text must still read as the same date as before.

Today dateKeyOf calls platform::parseDate once per cell, and every call looks up the locale's date words and the current year again. For a whole table that work is the same each time. I'll put it into a parser object that is built once, keeps the words and the year, and reads digits inline. The existing dateKeyOf overload stays and builds a parser itself, so callers that need a single date keep working. I'll also make the year check compare Julian days against 1 January of year 1.

The risk is drift: the parser must agree with parseDate on every input. The test runs one parser over a spread of texts and compares each result with parseDate. The texts are two- and four-digit years, ISO dates, month names, a full weekday form, Arabic-Indic digits, out-of-range days, 29 February in 2024 and 2023, an empty text, junk, too many fields, and a huge number. The Arabic-Indic case must also give 2 January 2003 outright, so digits of other scripts are really read.